Pressing record on a camera whose record folder sits on a slow or hung disk freezes the GUI. The folder's free-space check runs on the GUI thread and can block without end. Recording should start only after the disk answers, and the window should stay responsive while it waits.

The camera identity road test clicks btn_record and then immediately asserts that unnamed->is_recording() is true. That only holds because the start of a recording is synchronous today. The record path's free space is asked before the run begins, and that can stall the GUI when the disk hangs. The fix moves the disk check off the GUI thread, so the run begins only when the answer arrives. After that, is_recording() will be false straight after the click. The test also probably passes only because the temporary folder answers quickly.

I replace the immediate check with RoadWindow::wait_for on is_recording(). I do not insert a fixed sleep, because wait_for tolerates varying disk latency without slowing the test. I also add a short comment saying the run starts once the folder's disk answered. The rest of the test can stay as it is, since it already waits for the AVI file to appear. The other road tests and the recording unit tests need the same treatment. The held-disk behaviours themselves belong in dedicated tests: the disk answers, the disk never answers, and the window is closed while waiting.